The English dialogs still use a fixed legacy font, not the system's UI font, so on modern Windows they look dated and do not match the rest of the shell. The change should make the English templates of the tool settings, version, USB and Bluetooth information, rumble settings, force-feedback information, auto fire and debug information dialogs use the shell font. The Japanese dialogs must keep the font and charset they have now. The rumble/block viewer needs a fixed-pitch face that scales well in each language, so its columns stay aligned.

The test file already covers start-up behaviour, such as the stuck monitor holding the instance mutex. Nothing there checks what the dialog resources ask for, so any font I set in the resource script could drift back without anyone noticing. The fix itself lives in the resource file. The English templates need DS_SHELLFONT and the face "MS Shell Dlg 2", which means they have to be extended DIALOGEX templates. The Japanese templates stay as they are, so the test should accept their current faces, "MS UI Gothic" or "MS Shell Dlg". The viewer gets "Consolas" in English and "MS Gothic" with the Shift-JIS charset, 0x80, in Japanese.

Making English dialogs use DS_SHELLFONT everywhere is tempting, but the Japanese layouts were sized for their own font and charset. Swapping them to the shell font risks clipped text, so I leave them alone and only assert that they still match what they use today. The viewer is a special case. It needs a fixed pitch, not the UI font, because it lays data out in columns. That is why it is checked separately and not included in the main loop.

To pin this down I read the compiled templates straight from the test executable's resources, with FindResourceExW and RT_DIALOG as ordinal 5, once per language ID. If the resource is not extended (the header is not 1 followed by 0xFFFF), I return an empty result, and the face comparison then fails. That is deliberate: a plain DIALOG template is itself a regression. The style DWORD sits at WORD offset 6, after the version, signature, help ID and extended style. The fixed header is 13 WORDs. After it come the menu and class fields, each either 0xFFFF plus an ordinal or a null-terminated string, then the title. Only when DS_SETFONT is set does the font block follow. Its layout is point size, weight, an italic byte, the charset byte, then the face name, so the charset is the second byte of the third WORD and the face begins at the fourth.

One edge case: DS_SHELLFONT combines DS_SETFONT and DS_FIXEDSYS, so the test has to compare the masked style against the whole constant, not just check it is nonzero. Each expectation in the loop streams the dialog ID so a failure names the dialog. The resources must be linked into the test binary and the IDD_ identifiers must come from the resource header. Both still need a check.